The shared pool of ahead workers slows down badly once many pieces are queued, for example when a pre-install check is queued for every installed item. Each new piece is compared against every piece already queued or begun. Every task end, and every worker looking for work, asks every queued piece whether it is ready. As a result, queuing and waking both grow with the queue's length. Queuing and waking should cost about the same no matter how long the queue is. Duplicate keys must still be refused, and taken pieces must still be let go.

Today `queue` calls `forgetTaken`, which walks both `begun_` and `queued_` and locks each piece's mutex to drop the taken ones. It then runs two `any_of` scans for a piece with the same key. Every queued piece therefore costs time in proportion to the queue, and queuing n pieces costs about n² in total. `takeReadyWork` and `taskEnded` are just as bad. Each copies the whole of `queued_` into a vector and asks every piece's `isQueuedAndReady`, and `taskEnded` does this at every task end while a worker is idle. `finishedAhead` also calls `forgetTaken` again. With one check piece per installed item, these full passes dominate.

For the duplicate check I will keep a map from key to the last piece queued with that key. When `queue` finds an entry whose piece is not yet taken, it returns as before. Otherwise it overwrites the entry and appends the new piece. This keeps the old behaviour: a piece still in `queued_` or in `begun_` blocks another with its key, because its entry stays until its task takes it. The map needs `<unordered_map>` in the header, and AheadWork needs a small locked `isTaken` accessor.

For readiness I will not scan the whole queue. Pieces become ready roughly in the order they were queued, since their packages download in that order. So asking only the first 16 untaken pieces is enough and keeps the cost per task end fixed. A helper walks from the front of `queued_`, collects up to that many untaken pieces, and erases the taken ones it meets on the way. Both `takeReadyWork` and `taskEnded` use it. The old `queued_.empty()` early returns become "nothing collected". `takeReadyWork` checks `finishedAhead() >= maxAhead_` first, so it skips even the short walk when the limit is reached. `finishedAhead` drops taken pieces from `begun_` in its own pass, so `forgetTaken` disappears. I also considered a second index of ready pieces, but readiness is a callback that may take the task's locks. It can only be polled, and it is asked without our mutex, so a window at the front is the simplest bound.

Taken pieces deeper in the queue now stay there until the walk reaches them. Their map entries stay too, but `queue` checks `isTaken` before refusing, so re-queuing a key whose piece was taken works. The subtle case is when the old taken piece is later erased from the queue. Its key may by then map to a newer piece, so dropping a piece must erase the entry only when the entry still points at that same piece. Otherwise the newer piece would lose its duplicate guard. A withdrawn piece probably ends up taken and is cleaned up the same way, but I still need to look at `withdraw`. The trade-off is that a ready piece behind 16 unready ones waits until those clear. The comment on `takeReadyWork` in the header should say it looks only at the queue's first pieces.

All map and queue updates stay under `mutex_`, as `forgetTaken` did. `isTaken` takes the piece's own mutex inside ours, which is the order `forgetTaken` already used, so no new lock order appears.

A test should pin several things down. A same-key piece is refused while the first one is queued or begun, and accepted once it is taken. Taking an old piece after its key was re-queued must not let a third duplicate through. Taken pieces at the front leave the queue and the map. `maxAhead_` still caps the finished pieces. Finally, queuing many thousands of distinct keys should stay fast.